Opening a damaged or unusual GIF behaves badly today. A broken code stream quietly ends the read, so later images are lost and nobody is told. A file that ends early is never reported. A zero-width or zero-height image is not handled. Reads should recover as far as they can and keep going. Each loss should be reported to the user, naming the file and the frame, so partial opens stop passing as clean ones.

Today OpenGif's result carries only ok and a message, and the header comment says a damaged code stream ends the read silently with ok. Inside the reader, readImage can return false with an empty message to mean that silent end. It also treats a file too short for an image descriptor as a normal end. So the caller cannot tell a clean file from one that lost images. I want the read to go on past a damaged or short image instead. That image keeps the pixels it decoded, with index 0 for the rest, and a zero-width or zero-height image is skipped over by its data. Each of these events, plus a file that ends inside an image, adds a line to a new warnings list on the result. Each line is in Japanese and names the file and frame. Hard failures keep their message and stay fatal: unreadable file, failed allocation, frame limit.

Keeping warnings apart from message matters because a read with warnings is still ok. The caller can then gather warnings across several dropped files and put them in the status bar, instead of raising an error box for each file. I add a constructor with a defaulted warnings argument so existing two-value initialisations still build. The result gains a QStringList and its constructor uses std::move, so its header needs <QStringList> and <utility>. The skipped-image case also has to clear the grid cells its control block set, or the next image would take them over. Tests should pin three things. A truncated image keeps its decoded rows, and the frames after it still load. A zero-size image yields no frame, and the later frames load. Each of these cases gives ok with a warning that names the path.